When a document nests past the depth bound, the elements beyond it are followed on a side stack, and that tracking disagrees with a full parse in two ways. A template opened inside a select is not followed, though its content is read in modes of its own. End tags there close any matching element, even across special HTML elements or from HTML into foreign content. Output past the bound should match the full parse, text order included, for cases such as a template inside a select.

Right now `start_past` only pushes a markup element when `tree_.may_open(tag.tag, false)` allows it, and `drop_deep` only sends svg and math to `start_past` as roots of their own. A template in a select probably fails `may_open`, so it is never tracked. What follows it is then read in the select's rules instead of the template's. I want template pushed unconditionally in `start_past`, and treated like svg and math in `drop_deep`, so everything after it is followed as content past the depth.

`end_past` has its own problem. It scans `past_` from the innermost entry and closes the first one that names the tag: by tag for HTML, by name digest for foreign. That skips the parser's real rules. An end tag walks the foreign elements by name only until it meets an HTML element. From there the "any other end tag" rule applies: a matching HTML element closes, and a special element stops the search, dropping the tag. I'll split the loop into those two phases. For the special check I'll use `Tree::special`, which has to move from private to public in the tree's header.

Edge cases I care about are an end tag whose only match sits below a special element, which must now be dropped rather than close it. Another is a foreign element below an HTML one, which must no longer close by name. The bounded-versus-full tests should gain tails with a template inside a select, one with raw-text content and one with svg and CDATA, checked at depths around the bound.